Loading a large document is slower and heavier than it should be. Every container gets its display name worked out from the file during the load, yet the later walk replaces most of those names before anyone reads them. With hundreds of thousands of containers, the wasted name building and the padding in each container add up. Names should be produced only when something actually reads them, and each container should take less memory. Code that keeps pointers into a container list, such as the class tree, also needs a cheap way to tell that containers may have left the list.

Today `TContainer::Name` is a plain `std::string`, and the loader fills it with each record's first name while it measures the record's end. The measuring walk takes a `std::string&` for the name, so every container pays for the string lookups and formatting. The walk then overwrites most of these names. The field order is also poor: `bool Marked`, then an `int32`, another `bool`, `XTypes` and the string. Mixed small and wide members like that leave padding in every one of a very large number of objects.

I plan to make the name lazy. A small name type holds either built text or a pointer to a source plus the record and its type. The source is an abstract interface with a protected destructor, which the document implements. I pack the record offset and type into one `uint64_t` as offset shifted left by 16, OR'd with the type. That assumes offsets fit in 48 bits, which seems a fair assumption for a file held in memory. `str()` builds on first read through mutable members. Assigning text, or calling `clear()`, drops the pending source unbuilt, so the common case of a name replaced by the walk never touches the file.

The alternative the code suggests is to keep `std::string` and simply stop building names in the loader. But every caller that reads `Name` would then have to know when to fill it. Making the type itself behave like a string avoids that. I give it implicit conversions to `const std::string&` and `std::string_view`, the usual `c_str`/`empty`/`size`/`substr`, and `==` against the three string kinds. I declare `operator<<` here and define it in the source file. The header only needs `<iosfwd>` for that, which keeps the heavier include out of it. Copy construction is deleted, since containers are not copyable anyway. Copy assignment goes through `str()`, so a copy never shares a source.

One edge matters: a container taken out of its list can outlive the document that would build its name. So `Extract` builds the name before handing the container over. The lazy build mutates state behind const methods, so name reads probably must stay on one thread. I still need to check whether anything reads names concurrently. The measuring walk must also be able to run later with only the string table and edition, not the whole document. That is why it is changing to take those pieces, with an optional name pointer.

For the class tree, `TContainers` gets a generation counter that changes whenever a container leaves the list. That covers `Reset` on a non-empty list, `Put` replacing a different container, `Extract` of a non-empty slot, and `DropMarked` when anything is marked. The value comes from a process-wide atomic rather than a per-list increment. Otherwise a list destroyed and a new one allocated at the same address could report the same generation. With that, the tree can tell stale pointers cheaply. I also reorder `TContainer`'s fields widest first, put its small private members together, and fix the constructor's initializer order to match.

Tests should pin down the following:
- A loaded name is not built until read, and then equals the record's first name.
- Assigning or clearing before the first read never calls the source.
- An extracted container keeps its name after its document is gone.
- The generation changes for each removal path listed above, but not for `Put` into an empty slot or `Reset` of an empty list.
- Two distinct lists never share a generation once changed.